Today, ejecting a disc from an emulated writer throws it away: the medium file is deleted and everything burned to it is lost. Removing a writer also deletes its disc. A real disc comes out of the tray in one piece and can be put back in later, in the same drive or another one. Emulated discs should behave the same way. An ejected disc should be kept somewhere the user can see it, and it should be possible to insert it again exactly as it was, or to throw it away for good. This matters for testing multisession burns across ejects and across writers.

Right now `eject` unmounts the disc and writes a fresh table of contents with the tray open. It then unlinks the medium file, so nothing survives. `removeWriter` renames the writer's whole folder aside, disc included. `insertMedium` can only build a new disc: a blank one of a given capacity, or one assembled from session images. It cannot restore a disc that already exists. Making an ejected disc insertable again therefore needs a place for discs to live outside any writer, plus a way in and out of that place.

I'll keep a shelf. It is a folder, `defaultDiscsDir()`, taken from `$TESSALINE_DISCS_DIR` or else a "discs" folder beside the writers folder. Each disc gets its own subfolder holding a `disc.json`, which is a serialized `Toc` carrying only the disc, plus the `medium.img` file. Moving the medium is done with `rename` rather than a copy. It is cheap for large images, and the disc never exists in two places at once. Rename only works on one filesystem, so a shelf on another mount fails with an error instead of losing data. I write the JSON atomically before the rename. If anything fails, I remove the half-made folder, and the medium stays in the writer.

Names come from the ISO volume id of the last session, read with `isoVolumeIdAt`. If that is missing, I fall back to "blank-" or "disc-" plus the medium kind. Slashes and control characters become underscores, and leading dots and spaces are stripped. The name must also pass `validateWriterName`, because that same check guards lookups. Clashes get "-2", "-3" and so on. The folder is created with `mkdir`, and a shelf-wide `FileLock` on `.shelf.lock` is held, so two ejects can't claim the same name.

Eject must still reset a writer whose table of contents is damaged. So I only shelve when `readToc` succeeds, a disc is recorded, and `checkMediumFile` agrees with it. Otherwise I clear the tray as before. Eject now returns `Result<std::string>` with the shelf name, which is empty when nothing was shelved. The header and every caller need updating for that, including the CLI, which should print the name. `removeWriter` shelves a readable disc before renaming the folder away. If shelving fails, removal stops, since a remove should never throw a disc away.

Insertion gains `MediumSpec::shelvedDisc`. When it is set, the capacity check is skipped, because those fields are unused. The writer must still have an empty tray. I take the disc under the shelf lock: parse its JSON, rename the medium into the writer, and drop the shelf folder. Then I write a new `Toc` with the stored disc and a fresh `changedAtMs`, and mount it as usual. One gap remains: if `writeToc` fails after the rename, the medium sits in the writer with no record of it. I should close that before finishing, for example by putting the disc back on the shelf when `writeToc` fails. `listShelf` skips entries with invalid names and folders whose JSON is unreadable, and sorts by name. `deleteShelvedDisc` validates the name, requires `disc.json`, and removes the folder. The CLI gets `insert --disc`, `discs`, and `delete-disc`. The GUI gets shelf submenus that are refreshed each time the Writer menu opens.

Tests should cover several things. Burn a session, eject, and check that the shelf lists the disc under its volume name and the medium is gone from the writer. Re-insert it into a different writer and compare tracks and contents. Two ejects with the same volume name should give "-2". Ejecting with a damaged table of contents should still reset the writer and shelve nothing. Removing a writer should shelve its disc. Deleting should empty the shelf, and names with slashes or a leading dot should be rejected.